The web remote helper currently serves every peer that connects, even while the show lock is on and the main application accepts only listed addresses. Phones outside the allow list can still reach the remote page. The remote should respect the show lock and refuse those peers.

RequestGuard is the QTcpServer subclass that accepts every incoming connection. In incomingConnection it only sets the socket descriptor, counts the connection in open_, and hands it to its watches, so any peer is served. The application already knows the lock state and the allowed peers through PeerGate. The cleanest place to enforce them is where the guard accepts a socket. Filtering later, inside request handling, would still let a refused peer take up a connection place. So I am giving the guard a QStringList of allowed addresses with a setter, where an empty list means everyone. A refused socket is aborted and deleted before open_ is incremented. The log message names the peer and the show lock.

One edge case matters: on a dual-stack listener, IPv4 peers arrive as "::ffff:a.b.c.d". I strip that prefix when the rest contains a dot, so plain IPv4 entries still match. "Nobody allowed" has to stay distinct from "everyone allowed". The caller passes "-" for that case, and the argument parsing in the remote's main code still needs a look to turn that into a non-empty list that matches no peer. The starter passes --listen and --allow to the helper. A test should run the helper with an allow list and check three things: an allowed peer gets 200, a stranger gets no bytes, and exactly one refusal line is logged.